Flight files with impossible dates are accepted today. An IGC header such as HFDTE310626 (31 June) or HFDTE290226 (29 February in a non-leap year) becomes a flight date, and a GPX time like 2026-02-29 or 2026-06-31 is taken as valid. Only dates that exist in the calendar should be accepted, with leap years handled correctly. A logger that writes a new date line at midnight should not move the flight's date away from its first fix. The tests should also cover a GNSS altitude of 0 on a V fix and vario readings just below or above zero.

The IGC date parser checks only that the day is between 1 and 31 and the month between 1 and 12. The GPX time parser does the same. Either one takes 31 June as a date, and the day count turns it into 1 July without any warning. The right check is whether the date exists in the calendar. The project already has days_from_civil and civil_from_days, so I'll add civil_date_exists and have it convert a date to a day count and back: if the date comes back unchanged, it exists. That reuses the era arithmetic and needs no separate table of month lengths or leap-year rule. The year has to be worked out with the century pivot before the check, because leap years depend on it.

parse_date also overwrites the flight's date each time it meets an HFDTE line. A logger that writes the new day's date at midnight would then move every earlier fix to the wrong day. So the date should be stored only while there are no fixes yet. A later date line still gets checked and returns true, so it isn't treated as malformed.

In the header table I want cases for day 0, month 0, 30 versus 31 June, and 29 February in 2028 versus 2026. The existing day-32 and month-13 rows should still give no date. On the GPX side, the same month-end and leap-day cases should come back as NAN or the correct second count, along with a blank in place of the T, and a track's date should be its first point's. I also want to pin down two things about fix parsing. A log with no pressure sensor whose first fix is V with GNSS 0 should still choose GNSS as the altitude source, so that zero should not count. Vario fields like -0.50, +0.50 and -05 should keep their sign even though the integer part is zero.